A bare module name (a name with no folder) is looked up among the folders the loader would search. Today every such lookup parses /etc/ld.so.conf and every file it includes before looking anywhere, even when the name sits in one of the loader's own search folders and the configuration is never needed. Those folders are searched last, so the configuration should be read only when the search actually reaches them. The folder order must stay the same, and a folder listed twice must still be searched only at its first place.

At present, `LibraryFolders(caller)` builds the whole list up front. It takes `SearchList(caller)`, which is what the loader reports it searches for a dlopen from that caller, and appends `ConfiguredFolders(kLoaderConfiguration)`, skipping duplicates through `AddOnce`. `ConfiguredFolders` does the full ldconfig-style parse. It reads at most `kMaxFileBytes` through `ReadRegularFile`, so it never waits on a non-regular file. It drops comments, expands `include` patterns with `glob` relative to the including file, stops past `kIncludeDepth`, skips `hwcap` lines, and cuts the old "=TYPE" suffix and trailing slashes. `FindBareModule` then walks the finished vector and stops at the first folder that gives an answer. The configuration folders only come after the loader's own, so when the name is found early, all of that globbing and reading is wasted on every lookup.

I want the same sequence produced on demand. The caller already consumes folders one at a time and breaks early, so an object that hands out the next folder fits well: a `LibraryFolders` class whose `Next()` returns an optional string and gives nothing after the last. The constructor calls `SearchList(caller)` right away, because that is cheap and needed first. The configuration is appended by `AddConfigured()` only when `next_` runs off the end of the loader's list. I considered a callback-driven visit instead, but it would turn the caller's early return into a stop flag. The loop `for (LibraryFolders folders(caller); const auto folder = folders.Next();)` keeps `FindBareModule` almost unchanged.

The parser itself does not belong in this file any more. I'll move `ConfiguredFolders`, its helpers and the default path into a separate LoaderConfiguration unit. This header then includes it for the constructor's default argument, and the parsing tests can target it directly. The constructor takes the configuration path, so tests can point it at a temporary file instead of the system one.

The duplicate rule has to change shape. `AddOnce` did a linear search while building the list. Now the configured folders are appended raw, and an `unordered_set` called `given_` filters at the moment each folder is handed out. A folder is given only the first time it appears, which keeps it at its first place, as before. This also covers repeats inside the loader's own list, which the old code passed through as `SearchList` returned them, probably harmlessly. In `Next()` the loop condition `next_ < folders_.size() || AddConfigured()` needs care. `AddConfigured` sets `configured_` first, so the file is read at most once. It returns whether anything new is left, so an empty or unreadable configuration ends the search cleanly. If every configured folder is a duplicate, the loop consumes them all and returns nullopt. The reference into `folders_` is used only before any further insertion, and the returned value is a copy, so reallocation does no harm.

The header comment and `BareModule`'s documentation should say that configuration folders come last and are read only then. Alongside this, loaded modules are now matched by soname alone rather than also by file name, and the comments and the qarn-regsvr test need to follow that. That matching change lives in other files.

A test should pin down the order: the loader's folders first, then the configured ones, with a duplicate given only at its first place. It should also pin down the laziness. One way is to construct the object with a path to a temporary configuration file that is written only after construction. Its folders should still appear once the loader's list is exhausted, which shows the file is read at that point and not earlier. The moved parser tests (includes, comments, FIFO in an include folder) should carry over against `ConfiguredFolders` unchanged.